Add a tone library that builds itself from the tones and projects the editor already handles. Today a tone file or project file that is opened or saved, a project downloaded from the instrument, or a backup that is kept, all pass through unrecorded. Users want each of these to be collected automatically. This should be on by default, with a File menu option to turn it off.

Right now writeToneFile and readToneFile save or load a tone file, and writeProjectFile and readProjectFile do the same for projects. Each reports failure through log, failure text or showInfoText, but when it succeeds nothing outside the controller hears about it. A library window can only collect what passes if the controller announces each success. So I'll add two signals, toneFilePassed(path, tones) and projectPassed(kind, path, image). The library can connect to them, and the "Add Passing Tones to Library" setting can decide whether anything is taken in. That is better than having the file functions call into the library directly, because it keeps the library out of the file logic.

The signal must fire only once the file has passed its checks. On a read, that is right after the check succeeds and before the tones or image are applied. I want that order for projects in particular, because replaceProject can still fail afterwards, and the file itself is still valid. On a write, it fires only after saving succeeds, and it carries the data as saved. The other project sources are Instrument for downloads and Backup for kept backups, including the backup made inside replaceProject, where `current` has to live outside the worker lambda. Tests should check that a failed read or write emits nothing and that a successful one emits exactly once with the matching path and data.